WildcardMatch accepts only const std::string& for both the text and the mask. A caller holding a string_view, such as a slice of a larger buffer or a view into a list, has to build a temporary string for every call. It should take views directly, so that these matches run without copying text.

Today WildcardMatch takes S and Mask as const std::string&. For the "*text*" fast path it wraps Mask in a std::string_view just to carve out the inner text, then hands off to Contains or MatchMask. The surrounding work is moving to views: comma splitting now yields string_view items, line splitting goes through a per-line callback, and the rule index is being reworked. All of that pushes callers toward string_view, and every wildcard check would otherwise allocate a copy.

I am changing both parameters, and the declaration in the header, to std::string_view, and adding the string_view include there. Mask.substr now already returns a view, so the explicit wrapping goes away. I need to confirm that Contains and MatchMask accept views; they probably do, since inner is already a view passed to Contains. Existing std::string callers still convert implicitly. A test should check that "*text*" masks, masks with an inner ? or *, and case folding behave the same as before, including for a mask of just "*" and for views that are not null-terminated.